Prune and list read the cache index through an in-process copy that callers can change in place. When a prune edits that copy and the save then fails, or the change is abandoned, later readers in the same process still see entries that the file on disk does not hold. The wanted behaviour is that a reader sees only what a successful save wrote, and what the file holds otherwise. The kept index and the background deletion of pruned files should also belong to a cache state held by the application, not to hidden process-wide state.

Today `prune_locked` gets a mutable `CacheIndex*` from `cached_cache_index`. It erases the stale and removed keys straight from the kept copy and then calls `save_cached_index`. If that save fails, the failure branch unlinks the moved files and clears `moved`, but the kept copy has already lost those keys. The next reader under the lock sees a state that was never written. `list_courseware_cache` only reads, yet it holds the same mutable pointer, so the type does nothing to stop this.

I want reading and changing to be separate steps. `cached_cache_index` will hand out a `const CacheIndex*`, and the one way to change the index becomes an edit opened under the lock. The change is visible only if that edit's `save()` succeeds. I prefer this to copying the index before every prune, because the index can be large and the benchmarks time list and prune. Between reading the index and opening the edit, `prune_locked` only touches files while still holding the same lock, so the edit should start from what was read. Opening the edit can fail, and that failure must be returned. I still need to check what happens to files already moved when it does.

The cache state moves into `CacheLocation`. `delete_pruned_files` then takes `*location.cache`, and `wait_for_pruned_files` has to be told which state to wait on. Benchmarks and helpers need a state too. A benchmark that wants a cold first read can use a fresh state, so it no longer has to call `forget_cached_index`. The test should pin three outcomes: an edit that ends without a save, or whose save fails (fsync returning EIO), leaves the next reader with the old entries. A successful save shows the new ones. In every case the reader's entries must equal what parsing the file gives.